When the metadata chunk table lists its records out of file order, such as backwards or shuffled, decoding a recording gets far slower. Each record seems to cost its own read instead of being read in large runs. That matters for long recordings with thousands of records. Decoding should make only a few reads whatever order the table is in, and the points and samples must still come out in table order.

Right now DecodeAll walks the table index by index and calls window.At(chunks, i) for each entry, then appends the decoded record to points and samples. RecordWindow probably batches neighbouring records into one read only when they come in ascending file offset, so a backwards or shuffled table falls back to about one read per record. I keep the current loop for tables that are already sorted, which std::is_sorted on fileOffset detects. For any other table I build an index permutation with std::iota and stable_sort it by offset, so entries with equal offsets keep their table order. I copy the entries into a sorted vector so the window walks forward, and I memcpy each record into a buffer at its original table slot, order[k] * kSize. Then I decode that buffer in table order, which keeps the output exactly as before.

I chose this over sorting the table itself because callers depend on table order for the output. The cost is an index vector, a sorted copy of the table and a buffer of chunks.size() * kSize bytes. This needs <numeric> for iota. The test should write a few thousand adjacent records and decode them with both a backwards and a shuffled table. It should assert that the syscr count in /proc/self/io grows by only a small bound, that every point is decoded, and that the first point matches the record at the first table entry's offset.